Characters in the world have no real progression or death cycle. Killing an enemy pays no experience or gold. A character who dies just stands where it fell and comes back at full health ten seconds later. Health never recovers on its own, and potions do nothing. Level, experience and gold are not stored with the character, so nothing would last across sessions anyway.

I want a real play loop. Kills should pay experience and gold, and levels should follow. A dead character should return to the map's spawn point and should not move or attack while down. Health should regenerate after a few quiet seconds, and potions should heal. Progress must be saved.

Clients that only speak the current protocol must keep working unchanged. Newer clients should be told what the server offers and choose to opt in.

Today World handles death itself. `_player_hit` lowers HP, sets `revive_at = now + REVIVE_SECONDS` once HP reaches zero, and `tick` later restores HP to `max_hp_of` in place and sends a character update. `_kill_enemy` hands out drops but no experience or gold. `_save` writes only position, direction and the stats blob through `save_state`. `enter` answers with `player_data` and `enemies` and nothing about optional features. Nothing regenerates health, and nothing stops a dead character's movement reports or attacks from being processed.

I don't want to grow World further with life, death, rewards, regeneration and potions mixed into map and network code. I'll put these rules in one object, `PlayLoopRules`, that World owns. It is built from the same `rng_`, because rewards such as a gold range need randomness. World only calls it at the points where something happens:
- `attack_refusal` before an attack is validated,
- `on_attack` once it lands,
- `on_hit` after the damage and update messages go out,
- `on_kill` after the drops,
- `ignores_report` in `update_state` after the flood throttle.

This also makes the rules easier to reason about and test away from sockets. World exposes them through `rules()` for the handlers that need them, probably potion use and feature opt-in.

Death changes shape. Instead of World checking `revive_at`, `tick` asks `rules_.step(p, now, start_position(map_id))` for each player. When that returns true, the character has been put back at the spawn, so I call `move_player` with its new coordinates. That way players near the spawn get a `player_spawn` and those where it fell get a `player_despawn`, instead of a silent teleport. Clients that never opted in should still see the old behaviour of reviving in place. That's why `REVIVE_SECONDS` becomes an alias of the rules' in-place constant rather than a separate number that could drift. The character update is likewise built by the rules, because what it carries probably depends on what the client opted into.

Regeneration waits for a quiet spell, so a character entering the world needs a starting point. I set `last_combat_time = now` in `enter`, so nobody regenerates in their first moments after entering. `enter_game_ok` also gains a `features` entry listing what is offered. A base-protocol client ignores an unknown field, and a newer one knows what it can ask for.

Progress needs real storage. The character store gets `level`, `xp` and `gold` columns, which it reads back into `Level` and `gold` in the stats and into `row.xp`. `_save` therefore calls `save_progress` right after `save_state`, so every dirty flush carries level, experience and gold. The schema migration adding those columns still needs a look, as does the row type's new `xp` field.

Tests should run over loopback against a flat map whose start position is known. The cases to cover:
- An enemy that dies in one hit pays the configured experience and fixed gold to an opted-in client, and this survives a reconnect.
- An enemy that kills on contact sends the victim back to the spawn, and its reports and attacks are ignored while it is down.
- Health regenerates only after the quiet period.
- Potions from a starting bag heal.
- A client that opts into nothing still gets the old messages and revives in place.